The settings keep their own window-rectangle struct, which duplicates the rectangle type that main-window placement already uses. Callers have to copy fields from one struct to the other. The stored window bounds should use the shared rectangle type directly, so there is a single definition of a rectangle.

The settings header defines a WindowRect struct with left, top, right and bottom fields and a defaulted equality operator. ReadWindowRect and WriteWindowRect read and write that struct. In CMainFrame::PlaceWindow, the stored WindowRect gets unpacked field by field into the Rect that PlaceMainWindow takes. So there are two rectangle types that mean the same thing. I'll drop WindowRect and include the window placement header so that the settings use Rect. While doing that I'll rename the accessors to ReadRect and WriteRect.

This only works if Rect has the same four fields in the same order. The brace-initialisation in the implementation and at the call sites depends on that order. Rect also has to support ==, because the tests compare results with EXPECT_EQ. I still need to check that the placement header provides both. The mainframe and the tests move over to the new names. The tests should keep pinning down two things: missing keys fall back to `initial` edge by edge, and stored values round-trip through the profile keys.